Lifetime totals in a user's record, the keys typed and seconds played, grow with plain addition after every session. A record that has piled up huge values can therefore overflow and wrap into garbage or negative numbers. The totals should hold at a sane ceiling instead, so stored statistics stay believable.

Two places update the running totals. In kitchen_add_totals the code does record->keys_typed += keystrokes and record->seconds_played += play_ms / 1000. In kitchen_save_quit, for any game type other than 2 (the rush, which adds its totals later when results are shown), it does the same pair of additions. None of these checks for overflow, so a long-lived or hand-edited record near the type's limit wraps around. I want one helper, records_add_total, that takes the current total and the increment and returns a sum that saturates. That puts the policy in one spot rather than repeating a bounds check at all four sites. It probably belongs with the other record code, and it needs a declaration that this file can see.

The helper also needs a rule for a negative increment, such as a strange play_ms. Clamping at zero seems reasonable, and that should be confirmed against the field types. The best_keys_per_minute logic already uses long long and stays as it is. Tests should pin a few cases: a total near the maximum plus a large increment stays at the maximum, an ordinary small sum is exact, and save-quit for a rush still adds nothing.